The command-line tool has drifted from the archive window and falls short in small ways. `download` runs its own copy of the download, save and clear sequence. It probably overwrites an existing file of the same name. It also says nothing when the meter overwrote old records during the transfer. `export` prints nothing on success and accepts a `--from` after `--to`. `write` accepts decimals too large for a 32-bit float, and warnings from the port map file are dropped. The tool should behave exactly like the window and report clearly what it did.

Today `runDownload` does everything itself. It calls `DownloadAll` and times it with a local `secondsSinceMidnight`, adding a day when the difference goes negative. It builds the path from `BinFileName`, writes it with `SaveBin`, and only then calls `DeleteArchive` if `--delete` was given. The ordering rule that the meter is cleared only once the file is on disk lives here as a comment. The same sequence also exists in the archive window and will be needed by the scheduler. Three copies of a rule that protects the only copy of the data is the real problem. `SaveBin` writes to a fixed name, so a second download in the same second to the same address probably replaces the earlier file.

Instead of fixing these details in the CLI, I'm moving the sequence into one `ArchiveJob` that all callers run. It takes an `ArchiveJobRequest` holding the directory, address and `deleteAfter`, and returns an `ArchiveJobOutcome`. The outcome carries the record count, the seconds, the saved `binPath` or `plannedPath` plus `saveError`, and the deletion state. Saving goes through `SaveNewBin`, which picks a free name with a `_2`, `_3` suffix, so the help text has to say so. The CLI then only maps the outcome to messages and exit codes. A negative count means a transmission error, zero means an empty archive, and an unsaved file names `plannedPath` and says the meter was not cleared. A `Deletion::Failed` outcome still fails the run, but only after the path and statistics are printed. If `download.droppedRecords()` is above zero, a warning goes to `err`.

The local `Link` struct duplicates what the application context holds. The context now derives from a shared `MeterLink`, so `openLink` takes that and uses its `meterAddress`, `portSettings` and `portMap` names. `portMap.load` returns warnings, and each one goes to `err` with the tool's prefix instead of being lost. The opening logic itself stays the same: `--device` maps to index 0, otherwise the port index comes from the option.

For `export`, I'm switching the date and time parsing to the shared `parseDateText`/`parseTimeText` and `dateKey`/`timeKey`, so the CLI and the files agree on one format. Two usage errors go in before times are cleared for multi-day ranges. A `--from` date after `--to` is rejected. On a single day, a `--from-time` after `--to-time` is rejected. Equal bounds stay valid. `ExportDat` reports the number of rows written, and the command prints the `.dat` name and "Zapisano wierszy" with that count. That means `runExport` needs `out`, and `runCli` has to pass it. The help text changes to match.

For 32-bit writes, `parseDecimal` accepts anything a double holds. A value whose magnitude exceeds `FLT_MAX` cannot be stored in a float register, so it now falls through to the "błędna wartość" usage error. Infinity and NaN, if the parser ever yields them, also fail the `fabs(...) <= FLT_MAX` check. The includes change accordingly: `QDate` and `QTime` go, and `cfloat`, `cmath`, the job and date helpers come in.

Tests should cover the following. A download into a directory where the name already exists should produce a suffixed file and leave the original intact. A failed save should not send the delete. A failed delete should still print the path and exit with `CliMeterFailed`. Reversed dates and reversed same-day times should be rejected. A successful export should print the file name and row count. A 32-bit value just over the float range should be refused. A malformed port map should surface its warning on `err`.